The options object that the main dialog and the command-line parser fill is one flat bag. It mixes run-level choices (source spec, output path, charset names, status box, recursion) with per-file conversion switches (BOM, XML/HTML rewriting, moving the source) and logging/console settings. The line break choice travels as raw text, such as "UNIX" or whatever was typed after /line=, so every later consumer has to interpret it again. I want the per-file conversion switches grouped on their own, and the line break resolved to a definite type when the choice is made. The dialog's choice-filling tests should check that resolved form.

Today FillConversionOptions takes the DialogChoices, cuts each charset entry at its name part, and writes both names into a flat ConversionOptions. It does the same for the source spec and the output path. For the line break it acts only when lineBreakEntry is greater than zero and less than kLineBreakEntries.size(). In that case it copies the entry's text into options.lineBreak as a u16string. The three checkboxes only ever push a value one way: noBom clears writeBom, and modifyXml and modifyHtml set their flags. An unchecked box leaves whatever the caller preset.

The trouble is the shape of the data. The per-file switches, which are writeBom, modifyXml, modifyHtml, moveSource and the line break, are exactly what the file-processing code needs. They sit mixed with run-level fields and logging fields like logFilePath, logLevel and noConsole. The line break is a string, so the dialog's "UNIX" and the parser's as-typed /line= value both reach the converter unresolved. The ProcessFile fixture already wants a settings object holding just writeBom and friends. That points to a nested conversion group that can be handed to ProcessFile on its own, plus an output group for the log and console fields.

So I am replacing the flat object with a RunSettings that carries a conversion member and an output member. FillRunSettings writes the checkbox results into options.conversion. I also considered keeping the string and resolving it later in the converter. I am resolving it here instead, through LineBreakTypeFromName on the kLineBreakEntries text. Then the dialog and the command line hand over the same kind of value, and the converter never has to parse names. The line break becomes an optional type code, so "not chosen" stays distinct from any real choice.

The edge cases carry over unchanged. Entry 0 is the "unchanged" choice and must leave lineBreakType empty. The bounds check against kLineBreakEntries.size() stays as it is. On the command line a quoted name like "\"dos\"" is kept as typed and no longer matches a known name. The parser tests expect it to come out as 0, which reads as "none". I should confirm that LineBreakTypeFromName returns that for an unknown name and does not leave the value empty.

Several other places have to move along. The MainDialog Run signature and its test helper now take the new type. The dialog's convert test checks options.conversion.lineBreakType and the conversion flags. The command-line parser tests move with the parser into cli/ and use the conversion and output groups. The ProcessFile tests switch to settings_ and to the new result and report types. The fields that stay on the top level are sourceSpec, outputPath, the charset names, autoDetectSource, noStatusBox, recursive, replaceSource and userTranslationTablePath, so tests touching those need no change.

The dialog tests should pin three things. First, the charset names are still cut before the parenthesis and can still be resolved, with no other change. Second, with the default line break entry lineBreakType has no value, and with entry 2 it equals 2, the UNIX type; I will label that assertion so a renumbering is easy to spot. Third, the checkbox asymmetry holds inside the conversion group. The defaults give writeBom true and both modify flags false. Checking all three boxes flips them. Leaving them unchecked keeps a preset modifyXml of true and a preset writeBom of false.